Editing a channel frequency on the Frequencies page can leave the grid showing something other than what is stored. When the edit is refused for a reason other than "channel in use", the typed text just stays in the cell. The grid should always end up showing the channel as stored: empty when emptied, rounded to what the synthesizer holds, or the old value when refused. The factory-frequencies command must keep working as the coordinator's interface is reorganised.

Today EditChannelFrequency calls coordinator.SetRealParameter. On success it calls RefreshLinkPage, and on kZeroCurrentChannel it shows the "in use" message box. In both cases it then refills the whole Frequencies page through GetView()->FillPage. Every other refusal returns early, so the cell keeps the typed text until some later fill. The view interface is changing: the main dialog no longer offers FillPage or per-type Show calls. Instead it reacts to ValuesChanged with a set of changed ids and to StateChanged. So the whole-page refill is going away. Writes go through coordinator.Settings(), and the factory operations become free functions in vxl.

I write with Settings().SetReal and let the settings layer announce what it changed. The view then refreshes those cells with stored values. That probably also covers the link-page refresh the old success path did by hand, but I still need to check it. The in-use refusal changes nothing, so nothing would be announced and the typed value would stay. For that case, after the message box, I build a ParameterChanges holding just this id and Announce it, so the cell goes back to its old frequency. I still need to check how other refusals are reported.

SetFactoryFrequenciesCommand switches to vxl::SetFactoryFrequencies. It keeps showing its message only when the result is not kOk and a modem is loaded. Tests should pin down several things. An in-use edit keeps the stored value, announces the id and shows the box once. A zero entry reads back as empty. An accepted frequency reads back as the synthesizer holds it. With nothing loaded, vxl::SetFactoryFrequencies returns kMissingArgument and no message appears.